The test helper that builds a chunk from left and right sample buffers misbehaves when asked for an empty chunk with no sample buffers at all. Zero-frame chunks should be buildable from null pointers without undefined behaviour, so tests for empty chunks can rely on it.

Right now `chunk` sizes a string to 4 + 8 * frames bytes, writes the 32-bit `id` little-endian into the first four, then always calls memcpy twice, copying the left samples and then the right samples. With frames equal to 0, each copy is 0 bytes, but a caller building an empty chunk will probably pass null for `left` and `right`, for example from an empty vector's data(). memcpy requires valid pointers even for a zero length, so that call is undefined behaviour. Sanitizers flag it, and an optimiser is allowed to assume the pointers are non-null.

I'll guard both copies with a check that frames is greater than 0. The id is still written and the result is still a 4-byte body. I prefer that to substituting dummy pointers or asking callers to pass non-null buffers, because the helper should accept whatever an empty vector hands it. I'll add a comment saying why the guard is there. A test should build a zero-frame chunk from two null pointers under UBSan and check that it gets exactly the four id bytes.